The include block at the top of the command tests is messy. Project headers are out of order, with the text and sample headers at the top and the numbers header after the test-support ones. The command-run test helper is included twice, and a stray blank line splits the Qt headers. I want a clean, sorted block with no behaviour change, so it matches the neighbouring test files as the CLI grows.

Right now the file opens with the text-file header above the cli headers. The sample header sits between the cli and codec groups, and the numbers header comes after the test-support headers. After QDir, "tests/support/CommandRun.h" appears a second time, followed by a blank line before QFile. The duplicate is probably harmless thanks to include guards, but it and the ordering make it hard to see what the file depends on. The other command test files keep their project headers sorted, so this one stands out.

I'll sort the project includes alphabetically by path: cli, then core/codec, core/document, core/files, core/sample, then tests/support. I'll drop the second CommandRun.h and keep the Qt headers as one contiguous block. I'm only reordering, so the one risk is a header that quietly relied on something included before it. The headers are probably self-contained, but a rebuild will confirm it. No new test is needed. The existing tests in this file should compile and behave exactly as before.